Controls have Hint and ShowHint properties, but the framework never shows a hint when the pointer rests on a control. Tooltips should appear after a pause over a control that has hints enabled, move on as the pointer crosses controls, and vanish on a press, a wheel turn, a key, or minimizing.

Today SetMouseControl only swaps the tracked control. It sends CM_MOUSELEAVE to the old one and CM_MOUSEENTER to the new one if it is still current. Nothing reports the pointer's arrival to any hint machinery, so the application cannot time a hint or pick which control it belongs to. This function is the one place the framework itself decides which control is under the pointer, so it is the right place to tell the application. After the enter message I call Application->HintMouseMessage(c, WM_MOUSEMOVE). I guard the call with gMouseControl == c because the leave or enter handlers may have freed or replaced the control. I still report when c is null, so leaving every control can close the hint.

Presses, the wheel and key-downs go through DeliverMouse and DeliverKey, and they need their own calls that cancel the hint. Minimize cancels it as well. This file now needs the Application header. A test should check that hovering over a control with ShowHint on raises the hint after HintPause, that moving onto a control without a hint or off all controls hides it, and that a handler which frees the control during leave or enter does not reach HintMouseMessage with a stale pointer.